The relay's settings are read from the environment piecemeal: each one at the moment the run sequence needs it, with defaults and variable names spread through that code. The relaunch-on-failure switch, for example, is only looked up when a failure is handled. So one run can see an environment that changed partway through, and tests of the sequence have to alter the real process environment to vary a setting. All settings should be read once, right after the arguments, and tests should be able to pass in their own values.

Today the header offers envSeconds, envBytes, envCount and envSwitch, which read a variable whenever they are called. The sequence code uses them in place. It keeps its own constants: a 120-second wait, a 2147483648-byte unpack budget, a 10-second retry, and the names of the budget, retry and in-order variables. It calls envSwitch for relaunch-on-failure inside relaunchAfterFailure. Nothing gathers these values in one place, so the sequence depends directly on the process environment. That is the root of both problems in the task.

I will replace the env* helpers with one record, RelaySettings. Its defaults come from the relay_settings constants, so a run with nothing set matches today's values and the sequence no longer keeps its own copies. readSettings fills the record through a reader function, which returns a variable's value or nothing when it is unset. settingsFromEnvironment binds that reader to the real environment. A reader function beats a map or a fake environment because production and tests then share one code path. The existing parse* functions keep every rule as it is.

The entry bound is the awkward case. I parse it with a fallback of 0 and a ceiling. A nonzero result becomes the maximum. A value that was given, is not empty and is not taken has its text kept, so the journal can report it. An empty value counts as unset, as it does for every other setting. The sequence and its fake stages will need updating to take the record and stop including the env headers.

The test should check four things:
- The defaults come back when the environment is empty.
- Every field is taken when every variable is set.
- Each switch is on only at its exact value; for the fail-swap switch, case and spacing variants must stay off.
- A table of entry-bound values, including the empty string, "0", and values just over the ceiling, gives the expected maximum and the expected not-taken text.